On a pad, an app listed for "other app" alerts flashes the screen instead of the torch. The check that a fixed category such as Call still blinks the real torch runs on its own, without the "torchOther" setting loaded and without any screen flash having happened first. So it cannot catch the screen-flash substitution spilling over into fixed categories. The pad scenario should show both behaviours in one session with the setting enabled.

The ScreenFlash fixture builds a pad world. The listed-app test calls writeAndLoad with torchOther set to true, fires "com.example.chat", and expects one ScreenFlash. It then fires again and checks the recent trace for "screen-flash@0 system-sound@0". The separate test AFixedCategoryOnAPadStillBlinksTheTorch starts a Call reminder on a fresh fixture and never loads any config. It expects five TorchOn events over 64s and no ScreenFlash. That is weak. The case that matters is when the pad has just switched "other" alerts over to the screen, and probably when the flash instance has already been set up. A leak of that path into the Call reminder would never show in the standalone test.

I will fold the fixed-category check into the end of the listed-app test and rename it so the name covers both halves. After the chat assertions I call rec.clear(), so the counts reflect only the reminder. Then I start the Call reminder through alerts::testing::startReminder, run the world for 64s, and keep the same expectations: exactly five TorchOn and zero ScreenFlash. Without the clear, the earlier screen flashes would break the zero count. A separate test that first loads torchOther would also work, but it would not use the state left by a real screen flash. The old standalone test then goes away. The iOS 8 subclass test is unaffected. This is a test-only change, and whether production code needs adjusting depends on how this merged test behaves.